When a section in a demo script fails, the error names the section and its time span but not where it sits in the script. So an author with a long script has to hunt for the culprit. A missing picture is worse: "Error loading 'none.tga'" names neither the section nor the line. Every section error should end with the script file and line, as "(file './demo.kvs', line N)". Picture load failures should also name the section and read "file not found". In live mode these errors should show up in the warning message in the same form.

Right now, section checks report through the section error path as "Error: name (index, start -> end): message". For example, imageMatrix says "Found 70000 copies, but at most 65536 allowed" and image says "1 spline needed". Nothing ties either message to a script line. The texture reload in textureReloadPixels goes further off track: when imageLoad fails it calls fatalError("Error loading '%s': %s"). That message carries no section context at all, and in live mode it probably can't be routed as a section warning either.

The fix is to make the section error reporter append the script file and line to every message. Then textureReloadPixels calls sectionError rather than fatalError, so a missing picture reads "section (...): Error loading 'none.tga': file not found (file './demo.kvs', line N)". Adding the location in the one shared reporter is better than editing each call site, because every section error, in imageMatrix, macroBox, efxRepeat, sound, loading and the rest, picks it up at once. The "Unsupported format" failure a few lines below in textureReloadPixels is still a fatalError. I'm leaving it as it is for now. That texture code now needs the section header included.

The image section tests check message prefixes and substrings, so I'll update them. Each expectation ends with "(file './demo.kvs', line " and leaves off the exact line number, because the number depends on how the helper builds the script. The missing-picture cases now start at "): " and no longer at "Error:", since the section name goes before the loading text. Expectations in other suites move the same way: macroBox, sound, loading, spine, colour effects and live mode. In live mode the test should pin that the missing-picture warning appears exactly once with the location, and that no "Error:" escapes.